When the program starts logging, it first copies the previous log to "_Saved" and then empties the log. Two things go wrong. If another run is still writing that same log, the new start wipes the other run's lines and saves a copy of a log that is still in use. If the "_Saved" copy fails, for example because the copy is held open, the previous run's log is emptied anyway and lost. A start should never destroy a log it could not save or one that another run is still writing. It should also say in the log why it did not start fresh.

Today TbdStartLogging builds the default log path and calls CopyFileW to "_Saved" without checking the result. It then calls TbdInitialize, which reaches TbdOpenLogFile, and that opens the file with CREATE_ALWAYS. So the log is always truncated. Neither step knows whether another process has the file open for writing, and a failed copy changes nothing. The second-process test also describes the current behaviour: the newcomer empties the file, so the first writer's earlier lines disappear.

The copy decision has to move to the point where the log is actually opened. Only there is the final path known, because ChooseLogFilePath may replace it through the registry's "OutputFileName". Only there can I check for other live writers before touching anything. I'll add TbdInitializeLog, which takes the path to save, psSavedCopyOf. TbdInitialize becomes a thin wrapper that passes nullptr, so other callers keep their behaviour and make no copy. TbdStartLogging passes the default log path, and it now also passes the program name explicitly. TbdOpenLogFile gets a keep-contents flag that selects OPEN_ALWAYS instead of CREATE_ALWAYS.

In OpenLogFile I join the writers' mark through TbdJoinLogWriters. If another process holds the mark, the start is shared: no "_Saved" copy is made and the file is kept and added to. Otherwise SavePreviousLog runs. It clears any read-only attribute on "_Saved" and then copies. If the copy fails, the log is kept only when emptying it would actually destroy the previous run's log. That means the chosen path equals psSavedCopyOf (compared case-insensitively, as Windows paths are) and the file exists, is not a directory and is non-empty. A missing or empty previous log, or a log redirected elsewhere, still starts fresh, because nothing is lost. ReleaseState has to call TbdLeaveLogWriters after closing the file, so a finished run does not make later starts think the log is shared.

A simpler option would be to keep copying in TbdStartLogging and just check the result there. That still couldn't tell a live writer from a finished one, and it would test the default path even when the log is redirected. Whether the copy matters depends on what OpenLogFile decides, so the decision belongs there.

Some edge cases. TbdJoinLogWriters can fail to make a mark. Its result is ignored, so bOthersLive stays false and the start behaves as if it were alone, which is the old behaviour. The explanation is written through ReportLogStart right after TbdWriteHeader, so it comes right after the new run's header. If the file cannot be opened, nothing is reported. The kept-log message names the "_Saved" path and the error code captured right after the failed CopyFileW, before anything else can overwrite GetLastError. When the log is kept, new lines have to go at the end of the existing file. That probably already holds because writers append at the current end, but it still needs a look.

Tests should cover several cases. A second process starting on a live log must leave every one of the first process's lines in place and write the shared note after its header, so the existing test needs that note allowed and should check that none of the first writer's lines are missing. A "_Saved" that cannot be replaced must leave the old content above the new header, together with the kept note. A read-only "_Saved" must still be replaced. A log redirected through the registry must still be emptied.